The JACK host tests (kantorel under JACK, jalv, Ardour) each keep their own copy of the same plumbing. Each builds the same six-note MIDI file in its own way. Each reads a WAV through libsndfile with a private helper. The two player tests also run kantorel-render with identical settings and hand-roll the same frame-by-frame comparison with its xrun retry. The copies can drift apart, and a fix to one is easily missed in the others. Each test should keep exactly what it checks today, but the shared notes, rendering, reading and capture judging should live in one place.

In this test, kantorel plays a MIDI file under JACK and the capture is compared with what kantorel-render produces. Today the file carries everything itself. `notesAsMidiFile` encodes `kNotes` as a format-0 file at 960 ticks per quarter, dividing each frame gap by 25. The test runs kantorel-render with `--rate 48000 --block 256 --tail 1 --keep-latency --format float`. A local `readWav` pulls one channel out through sndfile. Inside the retry loop, a hand-written loop finds the first differing frame. If the frames differ, xruns happened and attempts remain, it prints a line and tries again. Otherwise it expects, with `EXPECT_EQ`, that the first difference equals `kCaptureFrames`.

The jalv test does the same render and the same read. It writes the same notes as tick deltas: 12, 188, 4, 756, 480, 480. The Ardour test writes those notes too and keeps a slightly different interleaved `readWav`. So there are three copies of the note table, three WAV readers and two renderer invocations that must stay in step. The reason to change is duplication, not a bug.

I plan to gather the pieces into shared helpers. A `hostNotesFile()` supplies the MIDI bytes; that function sits outside this file, so I'll confirm it ends up where all three tests reach it. A wav_samples header provides a `WavSamples` holding `channels`, `interleaved` and a `channel(i)` accessor. The JACK rig header gains `renderAsPlayed`, which runs the renderer with the player-matching options and returns an empty result plus the renderer's stderr if it fails. It also gains `captureSettled(rig, xrunsBefore, left, right, lastAttempt)`, which returns false when the caller should retry. I prefer returning an empty `WavSamples` and asserting `channels == 2` in the caller over asserting inside a helper. A gtest `ASSERT_*` only returns from the function it sits in, so it would not stop the test. `captureSettled` may still use `EXPECT_EQ`, because a non-fatal failure is recorded wherever it happens.

This file keeps `kNotes` as scheduled JACK events for its own feeder. Its comment should now say that these are the notes of the host tests' MIDI file. The frames must still match what `hostNotesFile()` encodes, or the two sides of the comparison would disagree. The first note at frame 300 is also used later, when the test checks that the organ speaks only after 300 plus `kLatencyFrames`. The sndfile include goes away, and the header providing the WAV reader comes in.

Edge cases: the shared comparison loop bounds itself by both the expected length and the capture length, which is a bit more defensive than before. `ASSERT_EQ(expectedLeft.size(), kCaptureFrames)` still guards this test. The retry message no longer names the attempt number, which is acceptable. If the renderer fails, `channels` is 0, and the assertion reports the captured stderr instead of a later size mismatch.

A test should pin down that behaviour stays the same. The kantorel and jalv captures must still equal the rendered file sample for sample. A retry should happen only on a difference with xruns that is not on the last attempt. The Ardour export must still match its reference. Running all three host tests after the refactor, and checking that they still pass with real comparisons rather than empty buffers, is the check that matters.